The undo history copies the whole raster for every step, whatever memory the run has left. If the picture is large or a memory limit is set, recording one more step can push the program over its limit, or stop it outright. When the copy will not fit, the step should go unrecorded rather than fail. The history should stay consistent with the picture, and memory it held should be given back.

Today UndoHistory::begin takes a copy of the raster and labels, and commit keeps it as a step. That copy is charged against nothing. The rest of the program is moving to a run-wide memory budget: a --max-memory option, "Out of system resources" failures on oversized pictures, and reservations before writing. The history is probably the largest consumer left that ignores the budget. I want the copy charged to MemoryBudget. When the copy does not fit, I don't want to throw into the editing step that is under way. Instead the step goes unrecorded. The earlier steps must be dropped too, because once one step is missing they no longer lead back from the current picture. Dropping them also returns their memory.

The test records one real step on a 200×200 raster and notes MemoryBudget::used(). It then lowers the limit to only 1000 bytes above that figure, which is far too little for another copy, and performs a second step. After restoring the limit, it pins down four things: steps() is zero, undo refuses, the raster keeps its new width of 202, and used() has fallen below the earlier figure. The last check shows the dropped history really released its charge.